In the plot-over-line panel, filling a line endpoint from a picked vertex tests the picked object's draw type against a bare 0. That is hard to read and could break silently if the draw-type numbering changes. The check should state plainly that it requires a vertex pick.

fillPointFromPick(k) takes the last entry in viewer->pickedObjects. It returns early unless that object's drawType equals 0 and its pickedElement is non-negative. It then treats pickedElement + 1 as a 1-based vertex index into the mesh. The 0 is only meaningful if draw type 0 means "vertex", and nothing in the code says so. A reader has to guess, and any later reordering of draw types would quietly make the check accept the wrong kind of pick.

The draw types are probably already named in render/draw_types.h, so I include that header and compare against LUM_DRAW_VERTEX rather than adding a local constant or a comment. I still need to confirm that LUM_DRAW_VERTEX is defined there and equals 0. If it is, behaviour stays identical: edge, triangle and other picks, and negative pickedElement, are still ignored. Any test should check that a vertex pick still fills point k and that a pick of any other draw type leaves it unchanged. Other places in the project that compare drawType to a bare number probably deserve the same cleanup.